The worksheet controller hands out its selection resize handles directly (for example `PanelPS`), mixing selection-mark bookkeeping into an already crowded class. Handle lookup should sit behind a dedicated marks accessor on the controller. Tests, including the edited-flag test that grabs a corner handle, must keep working.

Today the edited-flag test clicks a panel to select it, then asks the controller for the corner handle with `controller->PanelPS(1)`. It presses and releases on that handle and expects the worksheet to stay unedited. The handle accessors sit on the controller itself. I am moving them onto a separate marks object that the controller exposes through `marks()`, so the controller's surface shrinks and the selection-mark code has one owner. I prefer this to keeping forwarding wrappers on the controller, because wrappers would just keep the clutter alive.

Once `PanelPS` is gone from the controller, every caller has to go through `marks()`. This test is one of those callers. Other call sites, probably in the page widget and in other tests, still need a look. The test should keep the same meaning: after a single selection, `marks().PanelPS(1)` returns a non-null handle. A press and release on it without moving must not mark the worksheet as edited.